On a large library, building the whole conversation list order and the full list of conversation summaries takes longer than a frame. Because the work runs where it blocks the UI, the app stutters whenever these lists first load or refresh. These two lists should be computed off the main thread so the UI stays responsive. The other streams should keep working as they do today.

Today watchConversationListOrder and watchConversationSummaries return a sql::WatchedQuery, which runs its read synchronously, so on a big library each rerun of readListOrder or readSummaries stalls the main thread. A worker-backed watched query fixes this for just these two whole-library lists. The per-item streams such as watchConversationSummaryById stay as they are, because they are cheap. Moving everything to workers would add asynchrony for no gain. The catch is that a worker query has no value right after construction. Its first value arrives with its first resultChanged, and later updates arrive asynchronously too, so settle() alone is probably not enough for them.

So every test that reads these streams has to wait on a QSignalSpy before reading. In the visibility-rule test I wait for the list order first, and then wait for the summaries only if they have not emitted yet. After markPendingDelete I wait again, and I wait for the summaries only while they have fewer than two emits. That way an emit that already landed does not make the wait time out. The project and conversation-read tests and the benchmarks need the same treatment.